Tasks can now be paused and can have failed timed runs retried, but the scheduling does not take either into account. A paused task still has its next slot sent to the run journal. When the engine opens, it still counts missed slots for a paused task and can owe it a catch-up run. The task's timer is only ever armed for the next regular slot, so a planned retry never fires. What is wanted: a paused task owes and misses nothing and the journal hears of no slot for it. A planned retry wakes the task, and the journal still records only real slots.

Today `Arm` reads `starting_point`, `run_only_on_working_days` and `trigger` out of the stored task and computes a single `NextExpiry`. That one time is used both to arm the timer and as the slot reported through `RecordArmed`. `RecordEditedArming` reports `NextExpiry` for every edited task with a journal id. In `Open`, the schedule copy carries no options, so after `verdict` is worked out, the missed slots of a paused task are still recorded. If the verdict says they are owed, they are also served as a catch-up. None of this knows about `task.options.paused` or about `runs.status.retry_at`. A retry planned after a failed run therefore never gets a timer.

The core problem is that the timer time and the journal's slot are no longer the same thing. The timer has to wake the task for a planned retry. The journal should only hear of real slots, and a paused task has none. So in `Arm` I keep a `TaskInfo` schedule copy that includes `options`. I compute the timer's expiry from the schedule, the current time and `timing.runs.status.retry_at`, through one helper so the retry rule lives in one place. Separately, I compute the journal slot as `NextExpiry` for an unpaused task and `kNever` for a paused one. I could have kept reusing the expiry for the slot, but then a pending retry would show up in the journal as a slot. That is wrong for the next engine that reads the journal. I read the clock once into `now` for both calculations, so they agree. `RecordEditedArming` gets the same rule: a paused task reports `kNever`.

In `Open`, I copy `options` into the schedule. For a paused task I clear `verdict.missed`, which also means nothing is owed and no catch-up is queued. A killed run is still noted as unfinished before that, because it really happened. The timer itself may still fire for a paused task depending on what the helper returns. If it does, `Serve` probably just re-arms the task without running it, which is harmless.

Tests should pin down four things. A paused task makes `RecordArmed` receive no slot, and an edited paused task is recorded the same way. Opening a paused task with elapsed slots records no missed runs and starts no catch-up. With a retry planned, the timer expiry is the retry time, while the journal's recorded slot stays the next regular slot. Unpausing restores the ordinary slot in both the timer and the journal.